The calibrate command can save a run's results as a machine-readable record, but there is no way to get a calibration certificate from it: a one-page PDF someone can print, file or hand to a customer. We want a `--certificate FILE` option on calibrate that writes that page once the run has gone to its end. The page should show the module, the reference and its due date, the technician, the tool, and each channel's values and verdicts. Like a record, a certificate must name the reference standard and the technician.

Today the option checks for calibrate make one demand on the signatures. If `--record` is given, `missingSignatures` insists that `--reference-id` and `--technician` are non-blank, and it reports "--record needs …" when either is missing or empty. A certificate carries the same traceability, so the same requirement should apply when `--certificate` is given. Rather than copy the check, I'll work out which option asks for signatures, preferring `--record` when both are present, and build the message around that name. With a certificate alone the user is then told "--certificate needs …".

A certificate also has two demands a record doesn't. First, a dry run calibrates nothing, so asking for a certificate with `--dry-run` should be refused up front instead of producing an empty page. Second, the page is drawn in a font that, going by the new certificate header, has Latin letters only. So the reference id and technician name must be checked for printability in that font before the run starts. Failing after a long calibration would waste the run. I'll ask the certificate code through `certificateText` and name the offending option and its text in the message. These checks run only after the blank-signature check passes, and only when a certificate is requested.

The option itself goes in `addRecordOptions` next to `--record`, taking a FILE with the same `needsFileName` check. The help texts for `--reference-id` and `--technician` should now say they are needed with both options. `CalibrateArgs` gains `certificatePath`. The finishing step has to write the PDF only when no stop occurred, and otherwise note that no certificate was written. A write failure becomes a file error.

Tests should pin down several things: that the page reads back through pdftotext as exactly one page, and that it contains the module identity, the date, the reference with "(OVERDUE)" for a past due date, the technician (including a non-ASCII Latin name like "Zoë Wu"), the tool version and the tolerance. The per-channel rows and any check rows should appear too, and a refused channel should be marked as not calibrated. The test helper should also fill in default signatures for `--certificate` runs, just as it does for `--record`.